A SportIdent station sometimes sends the same frame twice. The reader takes card 6 block answers in the order they arrive, so a repeated block can shift the others. The result can be a card with wrong punches or a failed read of a good card. A copy that arrives after the read has finished can start a second card. A card 5 image sent twice is queued as two cards. Whatever the timing, the reader should give either the right punches or a read error, never a wrong card, and each card in the station should be queued once.

Today `TSICard6Read` collects block answers in `m_replies`, a plain list in arrival order, and `TakeTriple` decodes the three-block answer from it. Both the triple read and the block-by-block read trust that the n-th answer is the n-th block requested. `FinishCard6` gets only the card and an ok flag, so once a card 6 read ends nothing remembers what it was built from. For card 5 the driver decodes every image the station sends. A second identical image while the card is still inserted becomes a second card.

The cause is that position stands in for identity, even though every block answer carries its block number. I will store answers in a `std::map<int, QByteArray>` keyed by that number, read with a new `BlockNumber` helper that returns -1 when the answer is too short to name a block. An answer fills the block it names. A block that is already present is skipped. A block that never arrives fails the read. For the triple read (blocks 0, 6 and 7) I replace `TakeTriple` with `TakeTripleAnswer`, `TripleComplete` and `DecodeTriple`. `m_tripleAnswers` counts the answers that matter, meaning blocks taken and spoilt answers but not repeats. The read finishes once all three blocks are present, or once three such answers have come without completing the set. I could instead drop any frame equal to the previous one, but that misses a copy that lands behind a different frame, for example block 0 again behind block 6. Deduplicating by card number at the queue is also wrong, because the same card read again after it was taken out has to count.

Copies that arrive after the read are the second half of the problem. A trailing block 7 would look like the start of an unrequested card 6. So `FinishCard6` now also receives the blocks, through `TakeBlocks`, and the driver keeps them in `m_justReadCard6`. It likewise keeps the card 5 image in `m_justReadCard5` through `RememberCard5`, which `HandleMessage` calls only when decoding actually added a card. `IsRepeatOfCardJustRead` compares an unasked-for image or block against these stored answers, and `HandleMessage` checks it before decoding a card 5 image. The stored answers last only until the station announces a card or its removal. I expect to clear them in the new `SetCardPresent` override, though how the base class calls it still needs a look. An image that nobody asked for, and that does not match the stored card, is still a new card. I am also overriding `ClearBuffers` so that it clears only the link's buffers and leaves queued cards and punches for the window.

The edge cases are where the copy lands: behind block 0, behind block 6, or after the last block. They apply in both block modes, set by `BlockSet` "8" for the triple and "6" for one by one. The nastiest case is a dropped block 6 together with a repeated block 0. That must end as a read error, not be filled in by the repeat.

The tests should run each of those placements and check card number, punch count, codes and times. After the removal they should check that nothing more is read or queued and that no error was reported. The dropped-block case should yield error 1 and an empty card list. A separate card 5 test should cover a doubled image, an unrequested image, and the same card reinserted.